In the true-colour variant of the colour dialog, a red-green-blue value decides the colour. Anything typed in the colour-number field is then silently ignored, even text that is no colour number at all, such as "abc". The user gets no sign that the entry was thrown away. Pressing OK in that case should refuse, show the usual colour-number message, put the focus back on the number field and leave the colour as it was. The number the dialog filled in itself, and a blank field, must not cause a refusal.

Today OnOK reads the RGB field first when trueColour_ is set. If that field is not empty, it parses the RGB text, stores the colour and ends the dialog. The colour-number edit is read only on the other path, when the RGB branch is skipped. So junk in ZCUI_COLOR_INDEX beside a filled RGB field is never looked at. Every other number field in the project says when its text is refused, so this one stands out as the field that quietly drops input.

The obvious fix is to parse the index text before the RGB branch and refuse if ParseIndex fails. That is too strict. OnInitDialog fills the index field itself with IndexText(colour_.index) when the colour is not true colour. If the user then types an RGB value, I don't want to judge text the user never typed. I'm not sure every index IndexText produces parses under allowMeta_ either. So I'll keep what OnInitDialog showed in a member, shownIndex_, and count the field as typed only when its text differs from that and holds something other than spaces. When the colour starts as true colour, shownIndex_ is empty, so any non-blank text counts as typed.

Meta() sets the index field to ByLayer/ByBlock text and clears the RGB field. With the RGB field empty, the RGB path is skipped and ParseIndex decides as before, so the new check doesn't affect the meta buttons. Reading the index text moves up to the start of OnOK so both paths share it. The message box and the focus jump move into a small RefuseIndex helper, so the two refusals can't drift apart in wording. The messages stay exactly as they are. When the index text is valid, or merely shown, the RGB field still wins as before.

A test should open the dialog on a true colour with allowMeta_ on, type "abc" into the number field, and press OK, then cancel. It should check four things: the call returns false, tc.rgb is still RGB(10,20,30), exactly one message box appears, and its text is the allowMeta_ message "Wprowadź numer koloru od 0 do 256, DoWarstwy lub DoBloku.". It is probably worth checking by hand that an untouched shown index beside a typed RGB still goes through.